Formatting a cfg file only works on a complete list of lines and returns a fresh string. A bulk run over a CSV table writes many per-MAC files and wants to format them all into one buffer it keeps, feeding lines one at a time. It also wants to reuse part of a file that was already laid out. The bytes must stay exactly as they are now: the header, and the empty line between sections, including the odd case where the first line has no dot.

Today formatLines reserves space, appends kCfgHeader, then walks the lines. Lines without a dot are skipped. Otherwise the section is the text before the first dot, and an empty line goes in whenever it differs from the previous one. The quirk is that the previous section is seeded from the list's first line only when that line is written. If the first line is skipped, the previous section stays empty, so the first written line gets an empty line in front. All of this state lives in loop locals, so a caller cannot add lines one by one to a buffer of its own.

I'll move that state into a small class that holds a reference to the caller's string. Its constructor appends the header, and it keeps the previous section as a string_view plus a first-line flag. add carries the old loop body unchanged, including the isFirst handling, and formatLines becomes a thin loop over it. That way there is a single copy of the rule rather than two that could drift apart.

For the reuse case, addLaidOut appends bytes another layout has already produced, sets the previous section to that layout's last section, and clears the first flag. It is only valid from the second line of a run on: the run's first line goes through add here, so its empty line is decided in this buffer. Because previous_ is a view, the lines must stay where they are until the last one is added, and the header comment has to say so. Tests should pin down several things. formatCfgFile output must be byte-identical for ordinary lists, for a first line without a dot, and for a list with no dotted lines at all. Adding lines one by one must match the whole-list result. Adding a run's first line and then its laid-out rest must match adding every line. section() must be empty before any line is written.